The quantity table window does not keep its own rows. Adding, deleting, editing, CSV export and print preview all work on one shared, program-wide quantity list and its row count. With two documents open, recalculating one document's quantities, or editing its table, changes what the other window exports or previews, and the CSV can end up holding the wrong document's rows. Each quantity window should keep its own table from opening until it closes, and nothing done to another document should change it. Reopening should still recalculate and drop earlier edits.

Today the helpers AddQuantityRow, DeleteQuantityRow, SetQuantityField, QuantityCsvBytes and PreviewQuantityTable take no rows at all. They reach through UsedList() into the global SuryouList, first cutting it to SuryouCnt entries, and the add and delete helpers then change the count by hand. QuantityRows() hands back a copy of that cut list. frmSuryou::ShowSuryou calls CalcSuryou(*doc_), which fills the globals, and then reads them through QuantityRows(). Every later click, whether add, delete, edit, export or preview, goes back to the same globals. The unit tests follow the same pattern: a SetRows helper writes SuryouList and SuryouCnt, and the tests read the globals back.

The cause is that shared state. Any CalcSuryou call on another document overwrites the list, and so does any other frmSuryou that is open. A drawing sheet that recalculates quantities has the same effect. This window's export and preview then show that other data. The SuryouCnt-versus-list split adds a second oddity: a calculation that finds no rows sets the count to 0 but leaves stale entries in the list. UsedList() exists only to hide those entries.

I'll have the form own its table as a rows_ member, taken from what CalcSuryou(*doc_) returns. Every helper will take the rows explicitly: a mutable vector reference for add, delete and set, and a const reference for the CSV bytes and the preview. I could keep the globals and copy them into a per-window snapshot, or move the list onto CDocument. A snapshot would still leave the helpers tied to hidden state. Putting the list on the document doesn't fit how the table behaves: edits are scratch work that reopening throws away, so the window is the right owner. Passing rows in also makes the helpers plain functions with no hidden input, which is what the tests want. UsedList and QuantityRows go away. Whether SuryouList and SuryouCnt are still read anywhere else still needs a look. With the count gone, the "count 0 over a stale list" case can no longer occur.

The bounds have to stay as they are. The add limit compares rows.size() with the int16_t maximum, so the <cstdint> include is needed. Delete rejects a negative index and any index at or past the size. SetQuantityField ignores a row out of range and any field outside 0 to 3. An empty vector exports as an empty string, and adding to it gives one blank row. In the form, cmdDel maps grid row r to index r - 2. The CP932 rejection path restores the cell from rows_[row - 2] when that row exists, and otherwise leaves the text alone.

Callers change with the helpers. ShowSuryou, cmdAdd, cmdDel, vasSuryou_EditChange, cmdExport and cmdPrn all switch to rows_. The form tests can no longer read SuryouCnt, so they compare against CalcSuryou's return value, and the "reopen drops edits" check becomes an export that is compared with the expected CSV.

The unit tests should work on local Rows values. The add, set, delete and bounds checks should compare whole vectors and check size() rather than a global count. The empty-calculation case should become a plain empty Rows. Prn and PreviewQuantityTable should take kThree directly. In the form suite, a test should open a second document, delete and add rows in its window and run CalcSuryou on it. It should then pin down that the first window's export bytes are unchanged.